Several fuzz targets each create their own temporary folder or file, and most of those folders are never cleaned up, so every fuzz run leaves debris in the temp directory. One target also writes to a hard-coded /tmp path. All fuzz targets should share a single per-process scratch folder under the system temp directory that is removed when the process exits.

This sample-file helper header already has a ScratchFolder class. It makes a folder with mkdtemp under std::filesystem::temp_directory_path() the first time path() is called, and removes it with remove_all when the function-local static is destroyed at exit. The other targets don't use it. The resources, bank and instrument targets each call mkdtemp with their own pattern, and as far as these lines go nothing removes those folders. The output-mark target calls mkstemp on a fixed /tmp pattern and relies on an atexit unlink. Copying the class into each target would repeat the code, so I'm moving ScratchFolder into its own header that every target includes. That header has to stand alone. Its constructor currently calls this file's check(), so it needs its own abort on failure. Then this file drops the class and the now-unused filesystem, system_error and unistd includes.

Each target then builds its paths under ScratchFolder::path(): resources.xml, user.reg, machine.reg, settings.xml, Documents, and output. Since remove_all takes the whole tree, the output file no longer needs its own unlink. The plugin and instrument instances are leaked pointers, so they aren't torn down after the folder is removed. Whether anything else still writes into the folder late during exit needs a look. A test should run each target briefly and check that the process leaves no scratch folder in the temp directory.